The goto-line handler in the main frame updates the shared action, log type and command members one by one before it forwards the request. A request for a QServer log line should be built and handed on as one consistent whole, so that other readers never see a half-updated mix of old and new values.

Today OnGotoLineRequest records _csLastGotoLine and then overwrites _csAction, _csLogType and _csCommand one at a time. It builds the command with MakeRequestLine from _csReportName and _csItemKind, then passes a copy of the action string to OnTreeItemRequest. Any code that reads those members between assignments can see a new action paired with an old command. The request's identity is spread across loose frame fields rather than held as one value. I want to start from the currently published request and set the action and log type on it. The command should come from the request's own RequestLine, so it stays consistent with that request's report name and item kind. Then I publish the whole request at once.

OnTreeItemRequest still gets the action string. That pointer now comes from the local request, which stays alive until the call returns. Other handlers that still write the loose members probably need the same treatment, and PublishedRequest has to start from the existing report name and kind. A test should check that a goto-line request publishes action "GOTOLINE:<line>", log type "QSERVER" and a command equal to the request line built from the same fields.